Exporting spends several percent of its time in leak filtering. For each stem, drop_leaked_notes computes pitch-band envelopes over the whole mix, even though it only looks at each note's first moments. The mix should be read only where notes begin. The values there must stay bit-identical to a whole-song pass, so filtering results do not change. The speed-up should come with a test.

Today drop_leaked_notes calls pitch_band_energy on the stem and again on the mix for every distinct pitch. The stem call can be served by its pipeline's BandEnergyScope. The mix call runs an FFT on every frame of the song, once per stem, and almost all of that output is thrown away. I'll give compute_band_energy an optional list of frame spans. It marks the wanted frames in a flag vector and skips the FFT for the rest, leaving them at 0. A separate entry point, pitch_band_energy_in, exposes this and never goes through a scope. A scope computes every piano pitch for the whole signal, so routing through it would defeat the purpose. Windowing a frame does not depend on its neighbours, so frames that are computed keep the same bits. The envelope length stays the full frame count.

Spans are [first, last) and get clamped to [0, frames). They may overlap, start negative, or run past the end. The test should build random audio, ask for spans of each of those kinds, and check exact equality with the whole pass inside the spans and 0.0 outside. The caller turns each note start plus a capped length into frames, and probably needs a second look at its rounding and the +1.